The drop-files component can only be pointed at a raw window handle. That makes it unusable from a form definition. A form read from its definition has no window yet while its components load, and nothing tells the component when the control it watches is destroyed. I want the drop target to be a windowed control. It should be hooked once that control's window exists, default to the owning control when none is set, and be forgotten when the control goes away.

Right now SetDropTarget takes an HWND and returns early when it equals the hooked window. It hooks only if IsWindow accepts the handle. DropTarget() simply reports FHook->Target. That works for code that builds a window and hands it over. It does not work for the form reader. Definitions refer to controls, not handles, and during loading the control's handle probably isn't allocated yet. A stored HWND also goes stale if the control is freed.

I'll make the property a TWinControl* held in FDropTarget, and register for free notification so the Notification override can unhook and clear it on opRemove. The raw-handle query stays available as HookedWindow(). When the control has no handle and the component is still csLoading, I set FWaitingForHandle instead of forcing the handle. Loaded() then hooks FDropTarget->Handle(). If no target was set at all, Loaded() falls back to the owner when that owner is a TWinControl. Outside of loading, I take Handle() straight away, as before.

There are a few edge cases. Setting the same control again must be a no-op only while it is hooked or waiting; otherwise a re-set should retry. Switching targets must drop the free notification on the old control but not on the same one. The destructor has to remove its notification too. Callers that passed HWNDs need a look, and they probably move to HookedWindow or a control. Tests should cover a deferred hook on a loaded form, the owner default, and clearing on control destruction.